A plain blit with no colour table and zero flags, through YRdrBltFast16 or YRdrBltFast32, should just copy the source rectangle into the destination. That holds whether rows fill both pitches exactly or sit inside wider ones. Today there is no clean path or test pinning that behaviour down for 16- and 32-bit formats.

The format traits (Index8, Rgb444, Rgb565, Xrgb8888) carry kBytes, kPairs, kKeyMax and masks, but nothing names the pixel's C++ type. A generic plain-copy path, or a per-pixel fallback for rows that do not fill the pitch, needs to load and store whole pixels. Without a type it would have to switch on kBytes or go through bytes. So I'm giving each trait a Pixel alias: uint8_t for Index8, uint16_t for the two 16-bit formats, and uint32_t for Xrgb8888. It matches kBytes and the kKeyMax widths already there. Templated code can then take sizeof(typename F::Pixel) and typed pointers without a separate mapping table.

The copy code that uses this lives elsewhere, and I still need to check how it handles the one-block case against row-by-row copying. A test should pin four things. First, a full 6×3 16-bit copy with equal pitches returns 1 and matches the source exactly. Second, an offset 3×2 sub-rectangle touches only its own pixels. Third, a wider source pitch copies just the destination width. Fourth, a 32-bit copy keeps high bytes such as 0xFF000004 unchanged.